Load From currently accepts any chosen file and empties the sample store before it reads anything. If someone picks one of the program's own text sample files by mistake, the store is wiped and the text bytes are loaded as if they were binary rows, which gives garbage cycles and loses the data that was held. Load From should refuse such a file with a red log line and leave the store and settings as they were. A text sample file is one whose name ends in .txt in any case, or whose first bytes are the text row label. Files that only resemble that label must still load as .bin.

At present Button27Click confirms the clear, opens the file dialog, and then, once a path is chosen and no load is running, calls MayEmptyStore, DropWaitingCycles and ClearSampleStore before BackgroundLoad::Start reads the file. Nothing looks at what kind of file was picked. A text sample file therefore costs the user everything in the store, and the load then reads text as 16-byte binary rows. The fix is to check the file before the store is touched.

The name check is cheap and can run on the UI thread: the last four characters, lowered to ".txt". A renamed text file needs a content check. Its rows begin "L%08d,", so the first ten bytes are a capital L, eight digits and a comma. I want to read those bytes on the file worker, as the load does, rather than block the UI with a direct read. That means BackgroundLoad gets a Probe that reports back as running, so a second click is turned away, and that tolerates Cancel while no shared load state exists. Its callback then logs the refusal, finishes a pending close if it was cancelled, or goes on into a new LoadInto that holds the old clear-and-start path. MayEmptyStore moves into LoadInto so it runs only after the file has passed. I am keeping the label test strict so real binary data rarely trips it.

The test should store three cycles and then try a .txt holding valid-looking cycle data, a .bin starting with a text line, and an empty "RUN.TXT". Each must log exactly the one red refusal, and the cycle count and trigCnt must stay unchanged. It should also fix the message text. Near misses must load as ordinary 16-byte files and reach the usual trigCnt line: a short label, a lower-case l, or a blank among the digits.